The lyrics box has two faults. First, while a song plays, it keeps repainting on the playback pacer even when the lyrics have no timing, so the CPU is spent on nothing. Second, every time the lyric lines change, the song's stored offset is reloaded and replaces any offset the user just adjusted for that same song. Repaints should run only when playing timed lyrics, and an adjusted offset should survive a lyrics refresh for the same song.

Today SetPlayGlyph hands the player's state straight to pacer_.SetPlaying, so plain, unsynced lyrics still get timed repaints for as long as the song plays. LinesChanged runs each time the lyrics model changes. It resets song_ from host_->PlayingSong() and rereads userOffsetMs_ from LyricOffsets every time. If the user has just shifted the offset (ShiftOffset keeps it for the song shown) and the lines are then refreshed, for example by a later search answer, the value is reloaded from settings and the live adjustment is lost.

I will remember the player's last state in a new playing_ member. The pacer then runs only when playing_ and stage_->Doc().synced are both true. Both SetPlayGlyph and LinesChanged have to apply this, because either the play state or the document can change first. In LinesChanged I reread the offset only when the playing song differs from song_, and I comment song_ as the song whose offset userOffsetMs_ holds. An empty song still gives an offset of 0. Tests should check three things: unsynced lyrics while playing cause no pacer repaints, swapping in synced lines while playing starts them, and a shifted offset survives a LinesChanged for the same song but is reset for a new song.